When mrmplot draws a moments plot from a Zenthor CSV written in completion-time mode, where the first column is "level" rather than "t", it labels the picture as if it showed moments over time. In that mode the x values are reward levels and the moments are of the completion time, so the default axis labels mislead the reader. The plot should default to "reward level" and "completion time" for such files. Labels the user supplies must still win, and time-mode files must look exactly as they do now.

For a CSV input, MomentsFromTable locates the moment columns by their header names and takes Zenthor's two bound columns to be the two other columns, in order. It puts the first column into `t` whatever that column is called, so a CT-mode file with header "level,m0,m1,m2,lower,upper" already parses into the same numbers as the time-mode file. The trouble is that nothing records which mode the file came from. BuildScript then passes `request.texts` straight to MomentsScript, and the labels come out as for a time series.

The only reliable sign of CT mode is the name of the first header column; the values cannot tell the modes apart. I will add a `completionTime` flag to MomentSeries that defaults to false. MomentsFromTable sets it on the CSV path when the lower-cased `table.header[0]` equals "level". The TAB-separated moment-tool path has no header, so the flag stays false there. In BuildScript I copy the texts and replace xlabel and ylabel only when the request does not already set them. Putting the decision in the reader keeps the script generator ignorant of file formats, and the override rule keeps explicit user labels intact.

The test needs a CT-mode row in the table-driven MomentFilesOfBothFamiliesAndForms test. It uses the same numbers as the Zenthor time-mode case, so it must give the same t, mean, sd and bounds. I also assert that `completionTime` is true exactly for input whose text begins with "level". That pins the flag to false for every existing case, including the CRLF and TAB forms. While I am in the tests, I will also check that BandFromTable handles a single-row "x,le,lt,ge,gt" table, giving an x of {2} and an upper bound of 0.8.